Traces of a meter session today record only timestamped bytes written to and read from the meter, plus comments. When a session asks the user something, such as whether to set the time or erase memory, the trace does not record the question or whether the user said ok or cancel. When a session goes wrong, that missing answer is often what explains it. Traces should record each such question and its answer, and older traces that lack them should still read correctly.

The trace format comment lists three kinds of line today. Timed "->" lines hold bytes the program wrote to the meter, "<-" lines hold bytes it read, and lines beginning with '#' are comments, including the header. FormatEvent turns one TraceEvent into one of these lines. Nothing records the points where the session asks the user a question, so a trace can't show why the program stopped or went on. I'm adding a third kind of timed event, written as "answer" followed by the kind of question (time, plans, erase, repress), a colon, and ok or cancel. The line keeps the same leading timestamp, so parsing by column still works.

This needs a new format version. Format 1 has no answers, so the header version goes up. The parser has to accept answer lines and still read format 1 files. TraceEvent needs a variant or fields for the question kind and the response, and I still have to check the session code that asks the questions. Tests should round-trip each kind with both ok and cancel through FormatEvent and the parser. They should reject an unknown kind or an unknown response, and confirm that a format 1 trace still loads.